Tests that drive the game through injected input can click points on a plot, but they have no way to click a level on the progress map the way a player does. A test needs to pick a level by number, land the click on that level's button, and get told when the map is not ready for it: the level has no playable button yet, or a reveal is still running.

Today the test helpers offer InjectAt and ClickAt, which send a move, down and up at screen coordinates, plus helpers aimed at plots. Nothing knows where a progress-map level sits on screen. I want a small helper that takes a level number and asks g_ProMgr for its button through FindLevelButton. It converts the level's m_nX and m_nY with ToScreenX and ToScreenY and then reuses ClickAt, so the click goes through the same input path a player's would. That requires including ProMgr.h, ProTown.h and ProgressState.h.

I return a bool rather than asserting, so each test decides whether "not clickable yet" is a failure or something to poll on. The helper returns false and does nothing when there is no level entry, when m_pButton is null, or when GetProgressRevealStep() is nonzero. A click during a reveal would not be a player-like click on a map at rest. A test should pin down that a revealed level's click opens it, and that calling the helper mid-reveal or on a locked level returns false without injecting any input.